The precipitation nowcast claims more than the forecast record supports. When the current step's precipitation is unknown, it still reports the weather as dry or wet. When the record has a gap or a step with unknown precipitation after now, it skips past it and can announce a start or stop that comes after the hole. The advice line also always says rain is "continuing for the next 2h", whatever the record actually covers. The nowcast should only speak about what the data really tells, and should say how far ahead that goes, so users are not misled.

Today computePrecipNowcast finds the step holding `now` and takes its wetness as the present state, even when that step's precipitation is not a known amount. It then walks forward, skips steps with the same wetness, and skips any step whose time is missing or not later than now. It stops at the first step that differs. Because no step's start is checked against the end of the one before, a step that starts long after the last one is still read as the next one. A step with unknown precipitation is read as dry by isWet, which can produce a false "starting" or "stopping". There is also no record of how far the forecast actually reaches, which is why the advice falls back to a fixed two-hour phrase.

My plan is to keep a running `reach`, the end of the last contiguous step told so far. It starts as the current step's start plus kStepSeconds. Nothing is said at all when the current step's precipitation is unknown. In the forward walk I stop, rather than skip, at any step whose time is missing, whose start is not exactly `reach`, or whose precipitation is unknown. Skipping is what lets claims jump over holes; stopping keeps every claim backed by a contiguous known run. A change still returns EndsSoon or StartsSoon with minutes and changeStep as before. Otherwise I set a new field, reachMinutes, to (reach - now)/60, clamped to INT_MAX like minutes.

The nowcast struct needs the reachMinutes field. The advice line has to use it: whole hours read as "next Nh" and anything else as minutes. Tests should cover four cases. An unknown current step gives the default state. A gap or unknown step just before a change gives Continuing or Dry with reachMinutes up to the gap. A contiguous change still reports its minutes. A run ending mid-hour reports minutes rather than hours.